The wallet decides in more than one place whether its chain view holds a transaction as mined: the unsent-payment cleanup and the sync pass each carry their own copy of that lookup. The 21-confirmation finality threshold is likewise copied into several places. These copies can quietly drift apart, so that one part of the wallet treats a payment as mined or final while another does not. There should be one shared definition of each, used everywhere, with no change in behaviour.

Right now `settle_unsent` uses a file-local `seen_mined`. It returns true when the transparent record for the txid has a height, or, when sapling state exists, when the sapling record has one. `apply_sync` has its own `mined_at` lambda that walks the same two sources in the same order but returns the height itself, because `final_at_safe` needs the number to compare against `safe`. Both answer the same question, so the need here is consolidation, not a fix: two hand-written copies invite one being changed without the other. The constant `kFinalConfirmations = 21` sits as a local copy in the sync code and in at least three other units.

I'll keep the richer form and turn it into a free function, `mined_height(data, txid)`, declared in the header. It returns the height when the transparent record holds one and otherwise falls back to the scanned sapling record, which matches both current copies. Callers that only need a yes or no can test the optional. A plain bool helper would not serve `final_at_safe`, and keeping the lambda would leave two copies in place. The constant moves to the same header, with a comment saying why it is 21: it is one deeper than the 20-block reorganisation the scan follows back. The other places take it with `using wallet::kFinalConfirmations`. The rationale comment on `seen_mined` moves to the call site in `settle_unsent`.

Edge cases to keep identical: a transparent entry with no height must still fall through to sapling, and there must be no sapling lookup when `data.sapling` is empty. Tests should pin down that the transparent height wins when present, that a mined sapling-only record is found, and that an unmined or missing txid yields none. They should also check that `settle_unsent` keeps a pending entry with empty `raw_hex` that the view holds mined.